The capture-mode and routing-mode selectors do not move when you choose a new value. While the change runs, which can take a moment for a capture switch or a preferences save, the selector stays on the old value until the runtime accepts. It looks as if the click was ignored. A choice should show in the selector at once and stay there while the change runs. The selector should go back to the previous value only when the change is refused. Refusals should still surface as the state's issue, as they do now.

Today captureMode, captureIndex, routingMode and routingIndex read straight from the capture and routing slices of the state. chooseCaptureMode and chooseRoutingMode fire off the controller call and forget it. The state keeps the old mode until the runtime accepts, so the selector keeps showing the old value for the whole change. That is why a failed change "falls back by itself", but it is also why a good choice looks ignored.

I'll hold the chosen value locally in std::optional members, m_chosenCapture and m_chosenRouting. The getters will read through shownCapture and shownRouting, which fall back to the state with value_or. Each choice runs in a coroutine. It sets the optional and emits the change signal, then awaits the controller's QCoro::Task<OperationResult>. When that finishes, with or without an exception, it clears the optional and emits again. After an acceptance the state already holds the new value. After a refusal the state still holds the old one, so the selector returns on its own. I'd rather not write the value into the state early, because the state should keep mirroring what the runtime actually holds. The coroutine can outlive the view model, so I'll guard with a QPointer and return before touching members once the view model is gone. The early-return checks should compare against the shown value and also reject a choice while one is still pending. The header comment needs updating to match.

Tests should pin down a few things. captureIndex should be 1 right after choosing tun. routingMode should be "global" while the save is held, and it should stay that way once the save is accepted. When a held save is made to fail, the selector should read "global" first, then "smart" with index 0. The preferences issue should be set and the selector enabled again.